The warning labels in the order screen (Label3 and the cargo warning uyarikargo) should show in red, but they don't. The application's style sheet overrides their text colour. Users then miss these warnings. The labels need to stay red whatever global style sheet is active.

Right now buildControls copies each label's palette, sets QPalette::WindowText to Qt::red, and assigns the palette back. That works only while no style sheet touches the label. Once the application has a style sheet that sets text colours, Qt's style sheet style takes over and ignores the palette change. So Label3 and uyarikargo come out in whatever colour the sheet gives labels.

The fix that holds is a widget-level style sheet with "color: red;" on each label. It cascades over the application sheet and is what the style sheet engine respects. A comment will note why, so nobody goes back to palettes. Setting a palette on the application or the parent would have the same problem. The global sheet probably also matches by objectName for uyarikargo; a widget-level rule should still win, but I should check whether the app sheet uses ID selectors with higher specificity. Other red labels elsewhere may use the same palette pattern and need the same treatment. A test would apply an application style sheet and check that the label's rendered text colour is red.